The tests set Settings.UseSimulator to bare numbers: 0 for "no simulator" and 7 to restore the default. A reader cannot tell what those numbers mean, and the tests would silently go wrong if the numbering changed. The tests should use the named simulator values instead.

This test sets Settings.UseSimulator = 0 so that no simulator adds a waiting line and the status lines stay where the test expects them. Other tests do the same, and some restore the setting with a literal 7. Elsewhere tests already assign SimulatorMsfs, so named values exist, probably in navdata/simulators.h. The literal 0 works only because it happens to match the "none" value. I'll use SimulatorNone here and include navdata/simulators.h directly rather than rely on a transitive include. The other tests get the same treatment, with 7 becoming SimulatorMsfs wherever it restores the default.

The behaviour should not change. SimulatorNone has to equal the 0 these tests relied on, and SimulatorMsfs has to equal 7, which I still need to check in the header. The existing assertions are what confirm nothing moved: the message band stays below the status block, and the map centre is not moved. No new test is needed.